A test window opened on one data file can still act after the user opens or merges other data. Only a tab change notices that the data changed. Plotting, saving test values, adjusting, continuing and changing settings all run against whatever data is open now, under the window's old caption. Every command that reads or changes data should refuse stale data the way a tab change does: show the "not actual" warning and close the window.

Today SelectSeries is the only place in TTestWindowBase that compares the workspace's CurrentFileName with SourceFile. When they differ it shows the warning " Source file of the data is not actual! \n The form  will by closed ", calls CloseLater and returns. PlotTestValues and SaveTestValues only check that TestValues exists. They then read ProgramWorkspace() and plot or save, so a window left open after File > Open or a merge works on the new data. Derived windows have the same gap in their buttons: the AB adjust and further buttons, the E2 model, plot and split buttons, the regression graph, residuals and save buttons, the E combo box and check box, and the analysis form's guarded actions.

I will move the check out of SelectSeries into a public member, DataStillOpen, that returns true when the files match and otherwise warns, closes and returns false. SelectSeries calls it, so its behaviour stays the same. PlotTestValues and SaveTestValues call it after the TestValues check, so a window with nothing to plot stays quiet. A single helper keeps the message and the close in one place, which is better than copying the comparison into each handler. In the derived windows, wherever a handler checks Computing(), the check goes after it, so a click that lands during a run is still ignored without a dialog. The analysis form can check once inside guarded.

A test should open A, open a window, switch to B and then press plot or save. It should expect the stale warning, expect the window to close, and check that nothing was plotted or saved from B. It should also check that with the same file still open the commands run as before.